File responses from the HTTP server carry no validators. Clients therefore cannot revalidate cheaply with conditional requests, and text always goes out uncompressed. The server should offer an opt-in caching mode, off by default. In that mode files get ETag and Last-Modified, conditional requests get 304 or 412, and text is compressed when the client accepts it. Each compressed variant is produced once and shared across connections.

HTTPConfig is what each accepted connection gets from the server. It is a read-only snapshot of the weak server pointer, the standardised document root and the connection queue, built through initWithServer. A connection that needs the shared cache of compressed variants has no way to reach it. Asking the server from the connection queue would break the snapshot model. It would also mean a connection's view could change partway through. So I'm adding the cache as a fourth shared member, set once at construction. A null cache means caching is off. That lets HTTPConnection branch on config_->variantCache() with no separate flag.

The declaration gives the new initWithServer parameter a default of nullptr, so existing callers are probably unaffected, though that needs a check. The definition just moves the new argument through, like the others. HTTPServer::config passes its variantCache_. Because the config is built at accept time, toggling setCaching applies only to connections accepted afterwards. Tests should confirm that the default config has a null cache. They should also confirm that a config made with a cache returns that same shared instance.